Unsent composer text is currently written into the shared workspace document under a "drafts" map. That means whatever someone is halfway through typing syncs to every other member, even though it was never sent. Drafts should be private. They should stay with the program that wrote them and survive a restart, but they must never enter the shared document or reach anyone else. Any draft an older version left in the document should be shown to nobody. The end-to-end window tests should check exactly this, rather than assuming drafts live in the document.

Today this window test drives the real program under Xvfb with xdotool. Each time it types into a composer, it waits with `saved_until` for a predicate that calls `doc_read_draft(d, random)` on the saved automerge document. At the end it reads the draft back from the document after SIGTERM. The test therefore encodes the behaviour I am removing: a draft lives in the shared document's "drafts" map, so it travels with the sync. That is the cause of the leak. The document is the replicated thing, and anything written there is published.

The drafts are moving into a separate local store that the program saves beside the document in its data directory. The document-based `doc_read_draft` is going away, and `doc_read_draft`/`doc_set_draft` will operate on a local draft store instead. So this test can no longer poll the document for drafts. It needs to read the local file. The shared session header is the natural home for that: a `saved_draft(data, key)` that decodes the local store file and looks up the key, plus a `Session::draft_until(key, text)` that polls it with the same `eventually`/`kStepLimit` pattern `saved_until` uses. Each of the four typed-draft waits here, and the one in the palette test, becomes a single `draft_until` call. That is shorter and states the intent directly.

One place needs care: the `sent` lambda. It still waits on the document, because messages belong there, but its "draft is cleared" half should check `saved_draft(s.data, random).empty()` instead of the document. It runs inside the `saved_until` predicate, so it ignores `d` for that part. That is fine, because both halves are re-evaluated on each poll until both hold. A race is possible where the message lands before the local draft clears, or the reverse. Polling both together covers it.

I considered keeping the document read as a fallback, so older stores still show their drafts. I'm rejecting it. The point is that a draft left in the shared document by an older version is shown to nobody, because reading it would keep surfacing someone else's words. The reader test elsewhere pins that down by planting an old "drafts" entry and checking the local read ignores it.

The final assertions should pin down both sides. The draft "still thinking" must come back from the local store after SIGTERM, which proves it is persisted at shutdown. The document must have no "drafts" map at all, which proves this program never writes one. I'll attach a message to that check saying a draft stays out of the shared document. The file's header comment should also say that the draft is read back alongside the store. Empty-string cases come naturally: after Enter the draft key must read empty, and `saved_draft` returns empty when the local file is missing or fails to decode. That could make an "empty" check pass too early, but the message half of `sent` still has to hold.

Beyond this file, the multi-member test should show drafts don't cross sync, restart or join. The interop and writer tests that used the document reader need to read the raw text object directly instead. Channel deletion should still clear a legacy document draft. Those belong with the rest of the move.